When addresses are deleted, the bound address grid loses its state. It drops the other rows' selection, the current row and the column layout, or it has to read every row again. The grid should instead drop only the rows the source took out and keep everything else as it was. That keeps deleting from a long list cheap and undisruptive.

Today the grid can only react to the source changing its own rows through reloadRows. That rereads every row and resets the selection. After a delete, the other rows are still valid, so I want a way to tell the grid which rows left. The grid's bound model then drops just those and keeps the selection, the current row (or its neighbour) and the columns. The delete dialog will keep the selected rows and pass them along through the address list's forget.

The risk is the grid holding rows that no longer match the source. So I read the source's rowCount first, clamp it at zero, and check that it equals the bound row count minus the removed rows. If that read throws, I leave the count at -1 so it cannot match, and reloadRows runs; it reports that failure like any other. If the count does not match, or dropRows declines (for example rows in more than two runs), I also fall back to reloadRows. Tests should pin down the kept layout, the selection and current row after removal, and that no value is read past the source's end.